A sync-collection answer that the server cuts short (RFC 6578 section 3.6: a 507 for the collection itself) is not recognised today. The client takes it for a complete answer, so later changes are missed. It should be reported as truncated, so the caller knows to keep syncing from the new token. Reading the changes out of an answer should also be testable directly from the XML, without a live server.

Today Client::SyncCollection reads the multistatus itself. It trims the sync token, records a 404 response as removed, and records anything with a getetag as changed. A 507 response for the collection carries no etag, so it is silently dropped, and nothing tells the caller that the listing is incomplete. I want the interpretation in a free function, SyncChangesOf, that sits beside ReadMultistatus in the XML reader. It resets the SyncChanges first and then marks truncated on a 507. That lets a unit test feed it raw answers. Trim has to move out of the client's anonymous namespace into the dav namespace, and be declared in the header, so both files can use it. The header then needs dav/dav.h for SyncChanges.

The client then simply calls SyncChangesOf after a successful read. The test should cover two answers. One is a whole answer with changed and removed items and truncated false. The other is cut short: one changed item, nothing removed, and truncated true. In both, the token should come out trimmed of the surrounding white space, and the ETags should keep their quotes.